nodeprobe-metrics has three rough edges. On a host without node_exporter, the textfile directory does not exist. There should be an opt-in, --textfile-dir-optional, that lets the timer run cleanly there. It must still write the JSON report, keep the same exit status, and explain on stderr why no metrics file was written.

When stdout or stderr goes to the journal, every line should carry a syslog priority, so that a stopped runner or an unreachable server shows as a warning.

The report should also say plainly when a host has no runner units. The Checkmk plugin should read that as OK and stop listing not-found entries such as drop-in directories as services of their own.

Today the report's listing object carries only `ok` for a normal run. On a host with no runner units, grep selects nothing and the report holds a `grep_error` of "exit status 1" with an empty units array. The plugin probably reads that combination as "no runner units", which means guessing from grep's exit status. A grep exit status of 1 is then indistinguishable from a listing that really failed.

I want the writer to state the fact itself. Every listing gets `no_runner_units`: false on an ordinary host, and true beside the grep error when nothing matched. The plugin trusts that flag. With the flag set it prints "NODEPROBE OK - no runner units". An exit status 1 without the flag counts as a failed listing. That is why the expected listing in EveryKindOfFindingOnAHost and in FailedDiskReportStillChecksTheUnits gains the false flag. A new test runs both programs on an empty host and checks the report and the plugin's OK line end to end.

Entries that are not stopped services come next. These are the `.service.d` drop-in directory, a `-runner-once.service` that is active with its process exited, and a runner whose configuration file is gone. The plugin's local-check format should not give not-found entries a service line of their own; the host's line counts them instead. I extend EntriesThatAreNoStoppedServices to feed its report through the plugin with `--format checkmk`, and I check four things:
- the exit code is 1;
- there is an OK line for runner-be-x.service with restarts=4;
- there is a warning line for -runner-once.service;
- "service.d" appears nowhere, and `runners_not_found=1` is in the host's perfdata.

CheckReport lives with the plugin tests, so I only declare it here and do not duplicate it.

For the missing textfile directory, I considered creating the directory. Creating it would leave a tree node_exporter never reads and hide a misconfiguration, so the option only tolerates nothing at the path. A regular file in its place still fails with exit 2, and so does a dangling symlink, with the same messages as without the option. The test runs each case and checks four things:
- the report on stdout is unchanged;
- the JSON report passes the schema;
- the stderr text is exact;
- the absent directory's parent is never created.
An existing directory is written to as before.

For the journal, JOURNAL_STREAM tells the program which of its outputs is the journal, and only that output gets `<N>` prefixes. On stdout, the unreachable-server line and the stopped-runner line are `<4>` and everything else is `<6>`. With the prefixes stripped, the text must equal the plain run byte for byte. I split lines with a small helper and flag any line lacking a `<4>` or `<6>` prefix.

On stderr, the absent-directory note is `<5>` and the "was not written" error is `<3>`. A final `<6>` line names what was written: both files, only the report, or nothing when no report file was asked for. An output that is not the journal gets no prefixes and no "wrote" line, so the absent-directory test keeps its unprefixed stderr. The plugin tests also need updating: a listing with grep's exit status 1 but without the flag should report UNKNOWN, and not-found entries should no longer get service lines.